drumtide-render does not handle wrong command lines consistently. A missing argument or an unknown option exits with status 2. A pattern outside the working folder and a song with an empty play list exit with status 1, the same as a damaged file or an output that cannot be written. A --from number past the end of the play list is not reported as a command-line mistake at all. Scripts need to tell "you called me wrongly" apart from "the render broke". Every wrong command line should give one clear line, exit with status 2, and leave the working folder exactly as it was.

The usage test today pairs each bad command line with its own expected status. Most are 2. The pattern outside the working folder and the empty play list are 1, because they are only found once the input is read, and the test's comment explains them away as ending "as a failed render does". The only proof that nothing was written is that out.wav does not exist. The stems usage cases sit at the tail of the export test. They check that the status is 2, that the message contains a substring, and that a folder named dir was not created. Missing values for --from, --kit and --workdir are not tested. Neither is a start past the end of the play list, or a call with no arguments at all.

The renderer is being rebuilt to read the song, kit and working-folder files itself instead of driving the program's windows headless. Its help text now spells out the contract. Status 1 means the render failed. Status 2 covers any wrong command line, including a bad --from or one past the end of the play list, a pattern outside the working folder, and an empty play list. The tests have to state that contract rather than the old split. So the per-case status column goes away, and every case expects 2.

Checking only for out.wav is too weak. The help says the render's work file and the copies in temp/ are written in the working folder. A usage error that slipped past the checks and started rendering could create temp/ or a work file and still fail before writing the output. I add a small helper on the fixture that walks the working folder recursively and records each entry's path with its size (0 for anything that is not a regular file). I take that snapshot before each case and compare it afterwards. This catches new files, new folders such as dir from --stems, and files that were rewritten to a different size. The snapshot is taken per case, so fixtures written up front, like a.txt, elsewhere/ and empty.sng, are part of the baseline. I move the a.txt write above the table so all setup happens before the loop. I considered testing a few named paths instead, but a whole-folder comparison does not need updating when the renderer gains another scratch file.

The stems cases move into the usage table. They now need an exact message and the full check that nothing was written, instead of a substring match and a check for one folder. They also gain the "; see --help" suffix like the other parse errors. I add "--stems dir" with no input, which should give the same "takes the folder, then only the input file" message.

The new cases cover each option left hanging at the end of the line: --from, --kit, --workdir and --stems, each saying "needs a value; see --help". They also cover an empty argument list, which should get the same "an input and an output file are needed" line as a lone input. Finally, --from 2 on a pattern should name the absolute path and report its play list as one entry long. That case relies on a pattern being treated as a one-entry play list, which the renderer side probably does, but I still need to check it there.

The test should fix the exact text of each message, including the trailing newline, so that it stays one line. It should also fix status 2 for every case and show an unchanged working folder. Paths are compared against the canonical working folder. The renderer reports absolute paths, and a symlinked temporary directory would otherwise make the comparison fail.